A download to a file is first written into the process's temporary folder and only moved to its destination once it finishes. When that folder is on a different file system from the destination, the "move" becomes a full copy of the body. For large downloads this doubles the disk work and briefly needs space in both places. The finished file should instead reach its destination with a plain rename on the same file system. This must hold for a complete body, an empty body and a body that fails partway, and in every case nothing stray may be left in the destination's folder.

Today `openDownloadFiles` picks `temporaryPath()` for the raw body and for the inflated stream. `finishDownloadFile` also uses `temporaryPath()` for the empty-body file and for the inflate-after-download output. All of these land in the process's temporary folder, so the final step that puts the file at `downloadDestinationPath` probably crosses file systems whenever the destination is on another volume. Then it degrades into a copy plus a delete, which is exactly the cost a rename is meant to avoid.

I want one small helper that takes the destination and returns a fresh name in the destination's own folder. It should be hidden and unique: a leading dot, a UUID and a `.download` suffix, so it cannot collide with the real file or with another concurrent request. Every call site that now asks for `temporaryPath()` on behalf of a download file switches to it. I'd rather keep the choice in one place than make each call site reason about the folder. If the destination's folder doesn't exist, there is nowhere beside it to write. So the helper falls back to `temporaryPath()` and lets the later move fail and report the missing folder, as it does today. Creating the folder silently would change behaviour callers may depend on.

Putting temporary files next to the user's file means any leftover is now visible in their folder rather than hidden away in a temp directory. Cleanup on failure matters more than before. The existing paths that discard the temporaries on error, such as a corrupt gzip body or a dropped connection, still need a look to confirm they remove these files too. Because the names start with a dot, the existing assertions that list only `QDir::Files` would miss them. Those assertions in the gzip tests need `QDir::Hidden` added to stay meaningful. Separately, with the body now written on the destination's volume, I'm raising the unthrottled curl buffer to a megabyte so the body file sees fewer, larger writes. The throttled size stays at 16384.

A new test should download three bodies into one fresh folder with retries disabled. One is a full 100000-byte body, one is empty and one is dropped after 50000 bytes. Only the cut one should report an error. The whole file must match the body. Listing the folder with hidden files included must give exactly `empty.bin` and `whole.bin`, which shows that the empty body still produces its file and that neither the partial body nor any temporary is left behind.